The start-up timing stopwatch does not follow the project's formatting style. Its trailing comments carry extra alignment spaces, and the printf in report() runs past the line-length limit. It should be reformatted so that formatter checks pass and real changes nearby stay easy to review.

Stopwatch holds three timing fields, loginShownNs, loginReadyNs and mainShownNs, each with a trailing comment. The comments are padded with extra spaces so that they line up in one column. The printf in report() prints all three values divided by 1000 on a single long line. That line is probably over the configured column limit, and the padding is probably not what the formatter produces, so running it would rewrite this class. The companion start-up robot work in the test helpers makes this a good moment to bring the file into line.

I want a purely cosmetic change. Each field comment loses one space before its slashes. The printf call wraps after loginReadyNs / 1000, with its continuation aligned under the format string. The output format, the fflush, the _exit(0) call and every value stay the same. No test should change behaviour. The check is that the formatter leaves the file untouched afterwards and that the measured output stays three space-separated numbers.